Before the password store rewrites its file, it checks that the existing file may be written by opening it for writing itself. That check goes around the replaceable disk layer that every other storage step uses. So a test cannot make it fail the way a read-only mount would. Permission bits do not stop root, so the one case the tests can reach needs an ordinary user. The check should go through the same layer and give the same answer an open for writing would give. A failed store on a read-only mount must then be shown to leave the old password untouched.

Today `PasswordStore::writeValue` reads the existing file's content and then opens it with `QFile` as ReadWrite plus ExistingOnly. It does this only to learn whether writing will be allowed. On failure it reports the path and `errorString()`. The open happens outside `Disk`, so a test `Disk` never sees it and cannot make it refuse. `failedWriteKeepsOldFile` can only provoke the failure through permission bits under `AsOrdinaryUser`. A read-only mount, which refuses root just as it refuses anyone, stays untested.

I plan to add a virtual question to `Disk`: may this existing file be written? It follows the class's convention of returning 0 or an errno value. The password store then asks `disk()` and words a refusal with `diskErrorText`. That keeps the error text consistent with the other disk failures. Its test can then install a small `Disk` subclass that always answers `EROFS`. Keeping the `QFile` open and only wrapping it would not help. Opening a file is not something the fake can intercept cheaply, and the question should not touch the file at all.

The real implementation has to judge rights the way an open does, meaning for the effective user. Plain `access()` checks the real ids, so it would give a process running with another user's rights the wrong answer. It must also pass through what the kernel says beyond the bits. That means `EROFS` for a read-only mount, `EPERM` for an immutable file, and `ENOENT` when there is no file. It must never create the file in the no-file case.

The tests here should pin the probe to the open it replaces. A data table covers a writable file (0), a 0444 file (`EACCES`) and a missing file (`ENOENT`), all as an ordinary user. One more row covers a 0444 file under the process's own rights, where root gets 0 and others `EACCES`. In each row the test asks the probe and then really opens the file under the same optional `AsOrdinaryUser`. It checks that success of one matches success of the other, and that the file exists afterwards only if it did before. That last check catches a probe that creates files. The folder has to be opened to all so the ordinary user can reach the file.

A separate test makes a 0666 file immutable with `chattr +i`. It skips when the file system or the user cannot do that. It expects `EPERM` and a failed open, and clears the flag before comparing, so a failing comparison still leaves the temporary folder removable. The test needs `<optional>` included. In the password store test, a "read-only mount" row uses the fake disk instead of the ordinary user.